The code across the project is laid out unevenly. Trailing comments start at different distances from their code, and some long expressions break at odd points or run past the line limit. This hides real edits in reviews under spacing noise. The layout should follow one consistent formatter style everywhere, including this header, with no change to behaviour.

In this header, the trailing comments on WriteResult are not aligned to each other. The comment on `text` sits two spaces from its code, while the one on `cause` starts further out. The one-space gap before the stale comment is probably under the two-space style the rest uses. The return in Task::same packs a ternary inside a parenthesised condition. Its continuation is hung oddly under the question mark, and the second line may run past the column limit. The other files show the same style being applied: enum comments re-aligned, one-line structs and switch cases expanded, and long calls rewrapped.

I apply the formatter's output rather than touching lines by hand, so the result stays reproducible and every file agrees. The only care needed is that same() keeps its exact logic. It should still compare kind, then for Read compare item.name, and otherwise compare station.channel and station.node. A plain rebuild and the existing tests should pass unchanged. No new test is needed, since nothing behaves differently.